Vertex shader constant updates are too costly. When a single register changes between draws, the GL device re-sends the whole constant array. Passes like fur shading change a couple of registers before each of thousands of draws. Only the registers that actually changed should be sent.

Today SetVertexShaderConstant only sets kDirtyVsConstants when not recording and count is nonzero. The GL side then bumps the constants version, and UploadUniforms sends all kVertexShaderConstants registers to every program that falls behind. The base device knows which registers were written but does not keep that. So I track a half-open range [m_vsDirtyLow, m_vsDirtyHigh) that each call setting kDirtyVsConstants widens with std::min/std::max over reg and reg + count. ResetState sets it to the full range, so the first upload after a reset still covers everything.

The GL backend takes the range when it bumps the version and resets it to empty. A program exactly one version behind sends just that range, using per-register locations. Any other program sends everything. A single min/max range over-sends the gap between distant registers such as c15 and c30, but it needs no per-register bookkeeping. I should confirm the existing bounds check keeps reg + count in range. A test should check that draws see the new values and that a program rebound after several versions gets the full array.